The menu program's bar squeezes every entry into a single row. With many entries the buttons become too narrow to read. Entries that don't fit at a readable width should instead move behind a "More..." button that opens a pop-up menu of the rest. The Wine end-to-end test needs to see that pop-up, so the test probe must be able to report where the open pop-up menu is on screen.

The probe currently has two modes. "buttons" reads the tool bar's rectangles through memory allocated in the menu's process. "message" reports the "Applications" message box. Any other argument prints a usage line and returns 2. Once the window gains a pop-up menu behind "More...", the Wine test has to confirm that the menu actually opened and learn where it sits so it can click in it. Reading the pop-up's items from another process does not work under Wine, so I won't try. The probe will report only the menu's screen rectangle. The test then picks items by position and learns what each one is from the effect of choosing it. I'll note that in the header comment.

To find the menu, I'll enumerate top-level windows of the system menu class "#32768" and take the first visible one. Hidden windows of that class can exist even when no menu is open, so checking visibility matters. If no visible menu window is found, the probe prints an error line and returns 1, just as the other modes fail. The new "popup" mode prints the rectangle with the existing PrintRect helper, and the usage text needs to list it. The test should pin down that "popup" fails before "More..." is clicked and returns a rectangle afterwards.